While the teacher types a comment on a child's work, one tap on the child's picture, voice or video in the conversation should end the typing and open that item: the picture viewer, the voice playing, or the movie player. Today the tap probably only takes the keyboard away. The screen slides back down before the finger lifts, so the item under the finger is not opened and she has to tap again. A tap on the conversation's header should end the typing too, and so should starting to scroll. Any of these should work whenever there is typing to end, not only after a particular kind of edit.

Right now the controller installs itself as an event filter on the table's viewport. On a `MouseButtonPress` it calls `m_bar->textkeyBordHide()`, but only while `m_tapToHide` is set. That flag is switched on in `textFiledBegin` and cleared only when `keyBordViewWithMode` builds a new bar. So it stays true after the typing has ended, and it never covers the header, which is not the viewport. Scrolling is handled separately: a lambda on `TableView::scrolled` calls `Keyboard::shared().endEditing()` if the keyboard is up.

The likely reason one tap does not open the item is the press itself. The table accepts focus, so the press moves the focus off the input. The input stops editing and the screen, which is raised while she types, comes down before the release. The release then lands on different content, or the cell never sees a clean tap. Hiding the bar from inside the press handler has the same timing problem.

I will give the table `Qt::NoFocus`, so the press no longer pulls focus from the input. I will also replace the hand-written filter, the flag and the scroll lambda with the shared `KeyboardTapDismiss` helper attached to `m_table` in `TapsAndScrolls` mode. That one object handles taps on the table and its header as well as the start of a scroll, and it lets the tap carry on to the cell underneath. Keeping a private filter would mean solving the same timing problem again, one screen at a time. The callback still hides through `m_bar->textkeyBordHide()` so the bar behaves as it does now, and it checks `m_bar` for null because the bar is rebuilt in `keyBordViewWithMode`.

With that in place, `eventFilter`, `m_tapToHide` and the `QMouseEvent` include can go from this file, along with the override declaration and the member in the header. `textFiledBegin` becomes empty but stays, since the delegate interface probably still requires it. The tests should check three things. First, while typing, one tap on a picture, a voice or a video opens it and leaves the keyboard down. Second, a drag ends the typing. Third, the focus after each tap or drag sits on the screen on top. Pressing "下一个" while typing deserves a check as well: the next child's screen should open with the keyboard down, and stray keys or a Return should file nothing on either child.